Add From File and Replace From File only accept bitmap files. Picking a PNG, which is the format people usually have, fails with "Bitmap image is not valid". Imports should also read PNG files, keeping the opacity of their pixels. The format should be decided by the file's content, not its extension, and anything that is neither PNG nor bitmap should still be refused the same way, leaving the tileset unchanged.

Right now both AddFromFile and ReplaceFromFile call LoadBmpFile on the chosen path whatever its extension, so a PNG reaches the bitmap reader and is refused. The tests even pin that refusal for "real.png". A PNG decoder already exists in the format code (DecodePng with a TPngOpacity option), so the missing piece is choosing a decoder. I want one shared loader that reads the file's bytes once with ReadFileContent and checks them against the eight-byte PNG signature. If they match, it decodes with DecodePng, keeping opacity. Otherwise it hands the same bytes to DecodeBmp. Sniffing content rather than the extension means a PNG named .bmp still imports, and a bitmap named .png still reads as a bitmap. A file shorter than the signature falls through to the bitmap reader, whose "Bitmap image is not valid" stays the message for anything unrecognised. A missing file should still fail inside the read with "Cannot open file …", and in both cases nothing is drawn.

The header comments need updating to describe the new behaviour. The failing-read test should switch to a plain-text file named notes.png. A new test should import a PNG under both a .png and a .bmp name and check the stretched and own-size results. The UI test should confirm that a PNG import draws without any stop message.